When converted members together add up to more than 4 GiB, the job goes on writing a .mlz archive that the format cannot describe. The archive's total size and its member offsets are 32-bit values. The result is an archive the engine cannot read. The job should stop that archive, report in the summary that it would pass the most an archive can hold, and keep converting the other steps. This limit should also be testable without writing gigabytes.

Right now the job opens each step's MlzWriter, adds every member, and finishes the archive. Nothing checks whether the total size still fits in the format's 32-bit fields, so a very large step silently produces offsets that wrap. The writer is the right place to know when the next add would go past the size. I'll have add() refuse without writing anything, and have the writer expose full() so the job can tell this case apart from an ordinary write error. I'll also add a size limit the job can lower. The settings get an archiveSizeLimit that defaults to 0xFFFFFFFF, so a test can hit the limit with small members.

In the job, I'll move archive opening and member adding into helpers, openArchive and addMember. Each one records a failure and returns false. forEachMember's consume callback then has to return bool, so a refused member ends the step and the callback's caller stops. I won't close a partial archive. The writer fills missing entries with zeroes, which would hand the engine empty members, so the step's archive is dropped instead. The message should say "4 GiB" when the real limit applies and the byte count when a test lowered it. Tests should cover the lowered limit, the stop and the summary text, and check that no archive is left behind under its own name.